The About dialog test compares the copyright label to one exact string, year included. It fails whenever the year in the notice changes, even though the notice is still correct. The test should check the licence statement and ignore which year the notice names.

Today TestAbout::contents compares the text of label_4 to the full literal "© 2026 Tormelin Software. Free software under the MIT licence." That binds the test to one calendar year. The point of the check is that the dialog states the licence the LICENSE file gives, and the year is not part of that. Any bump to the notice's year breaks the test for no real reason.

I could build the expected string from the current date, but then the test would depend on when it runs rather than on what the label says. Instead I read the label once, require that it ends with "Tormelin Software. Free software under the MIT licence.", and print the label through QVERIFY2 so a failure shows the actual text. I also assert that it does not contain "All rights reserved", so a proprietary-style notice cannot slip in. The comment says the year no longer matters. Nothing else in the test needs to change.